The test that groups credit rows by rate uses a rate of 25.005. Whether that value is stored as 25.00 or 25.01 depends on how the half-way case rounds, so the test accepts either group key and does not fix the expected behaviour. I want the test to use an input with one clear result and to check the exact group key.

Right now the test posts amounts at rate 25 and at rate 25.005 for case F1 and expects them to land in one credit group. It looks the group up with lower_bound(2500) and accepts any key up to 2501, because 25.005 sits exactly on a rounding boundary. As a double it is probably a little below 25.005, and whether it becomes 25.00 or 25.01 depends on the rounding method. So the assertion is loose. It would not catch a shift in the key, and the comment has to hedge about "the last rate of the group".

I could keep 25.005 and force a rounding rule. But this test is about grouping, not about how half-way values round, so I'd rather not tie it to that detail. Using 25.004 gives 25.00 under any normal two-decimal rounding. The group key can then be asserted as exactly 2500. The other expectations stay as they are: 13 groups, the combined amount of 2100000 (200 + 10), and the zero-rate group. I'll also reword the comment to say that 25.004 is stored as 25.00.